When a hidden child process fails to start, the log shows only a bare numeric Windows error code, which makes failures hard to diagnose from logs. These CreateProcess failure messages should show the error in a readable, descriptive form so users and maintainers can tell what went wrong.

Both LaunchProcess and RunAndWait call CreateHidden. On failure they read GetLastError into a DWORD and pass it straight to LOG with a %d specifier, so the output is just an integer. Someone reading the log then has to look the code up by hand. The project probably already has a SystemError wrapper that turns a Win32 code into readable text. Wrapping the value at the call site is simpler than decoding it inline with FormatMessage in each place, and it keeps the capture of GetLastError right after the failed call, before anything else can overwrite it.

What I need to check is how LOG handles the wrapped value against the %d specifier. If SystemError is meant to be formatted as text, %d may be the wrong specifier, so I should confirm how the logging formatter treats that type and whether other call sites format it the same way. The return values on the failure paths stay the same: an empty PROCESS_INFORMATION and kNotStartedResult. A test should force CreateHidden to fail, for example with a nonexistent executable, and check that the log entry contains the readable error description and that these return values still come back.